Interlis 1 transfer files (ITF) that were cut off before their ENDE line load without any complaint today. The half-written last line is also read as if it were whole, so a truncated object or a clipped coordinate ends up in the data. NUL bytes in the file end up inside values too. Users need to learn that such a file is incomplete. A line that the cut went through should not be read, and NUL bytes should never become part of a value. A whole file must load exactly as before, even when its last line lacks a line end.

Right now logicalLines takes the raw text, splits it into a TStringList, and joins each CONT line onto the line before it. It pays no attention to ENDE. A transfer that stops in the middle of a line therefore gives back that partial line, and readDataLine handles it like any other line. An OBJE line cut after "Hal" still makes an object, and a clipped LIPT coordinate still adds a point. NUL bytes go straight through into attribute text and numbers. The only sign of truncation is the missing ENDE, so that is the thing I key off. I add an out-parameter hasEnde, which tells datasourceInterlis_loadLayer whether it needs to warn.

When ENDE is missing, I drop the last line only if the cut actually went through it. There are two such cases. One is a file whose text does not end in '\n' or '\r'. The other is a last logical line whose trimmed text ends in '\\' after CONT joining, which means it still expects a continuation. A line that is whole and properly terminated stays, even without ENDE, because it is valid data and throwing it away would lose information. When ENDE is present nothing is dropped, so a whole file whose final "ENDE" has no line end loads exactly as it does now. I remove NUL bytes from the text before splitting, for two reasons: they are never part of a value, and XML output could not hold them anyway. Doing it first also means that a file ending in NULs after its last newline counts as terminated.

For the warning, reportMissingEnd shows a user message built with language_fmtLoadStr 4106 and the default "Interlis-Datei '%s' endet vor ENDE und ist unvollständig.". I call it after readModel, and only when the file exists and has no ENDE, so a missing file is not reported as cut off. I have to declare it in the itfread header. The big-data reader does its own line reading in LineReader, so it needs the same rules: track whether each line was terminated, skip NUL bytes, drop a cut logical line, and record ENDE while scanning. I leave its remaining wiring for a separate check.

The tests need to pin down the full matrix. That covers a cut inside an object line, a cut after a whole line, a cut inside and a cut before a continuation, and a cut inside and after a point line, with the expected Haltung point counts. It also covers a whole file without a final line end, NUL bytes after ENDE, and NUL bytes after the last line without ENDE. For every case the test checks whether the message appears. The existing test where the last line has no line end now has to end with a newline. Otherwise it counts as a cut transfer and its only object would be dropped.